On some screens the fitted window scale lands a notch too large, so part of the window, such as the button bar, can end up under a desktop panel. A 1920 × 1080 screen at 225 % with a 48 px panel is one such case. The scale chosen for a screen that is too small should never exceed what actually fits. Small 100 % screens should also shrink below 1 rather than overflow.

screensTooSmallAreFitted is data-driven. Each row gives the available logical size, the device pixel ratio and the expected scale. The expected values are all multiples of a twentieth, and the existing floor row requires at least a twentieth on a tiny screen. For 1920 × 1080 at 225 % with a 48 px panel, the available area is about 853.33 × 458.67, and the exact fit comes to about 32.66 twentieths. If the fit were rounded to the nearest twentieth or upwards, it would become 1.65 and the button bar would run under the panel. The only correct result is therefore 1.6, the twentieth below.

I want a row pinned at that fractional value, so any rounding other than downwards fails it. The fitting code itself probably needs a look, to be sure it always rounds down to the twentieth. I also want a plain 1024 × 600 screen at 100 % expecting 0.9. This makes sure nothing holds the scale at 1 once the window no longer fits, and that the floor of a twentieth still applies only to truly tiny screens.